The table-driven test of multi-dimensional complex FFT plans checks each case's class name, results, and that memory outside the buffers stays untouched. It always uses a default factory, so it cannot exercise plans that only appear under small cache sizes, and it never checks how much workspace a plan reports. Two paths are untested: a two-pass plan whose last chunk of columns is narrower than the others, and a 2D case whose outer length is 1. I want both covered, with the reported workspace checked where it is known, so a regression in chunking or sizing gets caught.

The parameterized test builds one factory with makeComplex() and no arguments, then for in place and out of place creates a plan and checks three things: its type against the case's Kind, its name against expectedName, and its results over the four slots. A Case carries only the name, shape, count, distances and the two expected kinds. So every case runs with the factory's default cache sizes, and the test never compares p.workspace() against anything.

The gap matters for the two-pass path. How a two-pass plan chunks columns probably depends on the L1 and L2 sizes the factory assumes. With defaults, a 70x64 or 70x18 transform likely fits in one chunk, so the case where the last chunk of columns is narrower than E never runs. I want a case that forces tiny caches so chunks are E columns wide. With 18 columns and 18 not a multiple of E, a partial last chunk is left over. The workspace should then be one chunk's worth, 2 * 70 * E. Checking that value pins down that workspace is sized for a full chunk and not for all columns. The results check then shows that the narrow tail is handled correctly.

Rather than writing a separate test, I add three optional fields to Case, l1 and l2 in KiB with 0 meaning not set, plus workspace with -1 meaning not checked. I give them default member initializers so the existing aggregate initializers stay valid without edits. The test builds a Configuration, sets Parameter::L1DataCacheKiB and L2DataCacheKiB only when non-zero, and passes it to makeComplex(config). I assume an overload that takes a Configuration exists, and I still need to confirm that a default Configuration behaves the same as the no-argument call, so the other cases are unaffected. I set both caches to 1 KiB, the smallest whole value, which should force the narrowest chunking. I should confirm the factory does not clamp it up to something larger. The workspace comparison casts the expected value to uint64_t, assuming workspace() returns that type.

A second gap is a 2D shape with an outer length of 1. The size-1 column kernel should leave the inner transform of 70 untouched, and the plan should still be Kind::Kernel2d both in place and out of place. I place it next to the other Kernel2d cases with count 2, so that batching over a degenerate dimension is also exercised.

I also expand the comment on PlanFlatConflictingStride. Out of place, only the input stride conflicts in the cache, because the column plans of the two sides end up in different classes. Both kinds stay PlanFlat, and the comment now says why that holds despite the asymmetry.

The test must pin down the following. For the narrow-chunk case, the class is TwoPass2d on both placements, the workspace equals 2 * 70 * E exactly on both, and the results are correct in all four slots with no writes outside the buffers. For the outer-length-1 case, the class is Kernel2d and the results are correct. Since E comes from the test's element type, the expected workspace follows it automatically.